Today, every time a file on a simulated volume grows, shrinks or is deleted, the record of where all its files lie is rewritten to the state folder. That write covers every file on the volume, so a file's growth gets slower the more files the volume holds. Growth should cost the same no matter how many files the volume has. The record still has to reach disk at sensible points.

Right now `PlaceFile` calls `SavePlaces` whenever `places_.Resize` reports a change. `ForgetFile` does the same when `places_.Remove` succeeds. `SavePlaces` writes the whole places record, so each size change does work in proportion to the volume's file count. I want a `placesChanged_` flag, guarded by `spaceMutex_` like `places_`. `PlaceFile` and `ForgetFile` set it instead of writing. A new `KeepChangedPlaces` writes only when the flag is set. `SavePlaces` clears the flag, which means it can no longer be const.

The natural flush point is handle close. I'll restructure `HostFileObject`'s destructor so it always takes the space lock, not only for delete-on-close. It still unlinks only when deleting, and the erase check stays in place. Then it calls `KeepChangedPlaces` for every handle that has a volume. Writing at a start and after an erase stays as it is. If a run ends with an unwritten change, the next start reconciles it, so the record can briefly lag. I'm also moving the declaration of `PlaceFound` and noting that it takes the lock itself, unlike its neighbours. A test should check that growth through an open handle reaches the state folder only once the handle closes, and that deleting on close still forgets the file.